Some sources, including the place where the SMTP client starts an auth mechanism, are not laid out the way the project's formatter lays them out. Bring them back in line so formatting checks and later diffs show only real changes, with no behaviour change.

In CSmtp::RunAuthMechanism I build an AuthExchange by aggregate initialisation from m_login, m_password, the transport's PeerAddress(), a zero, an empty brace, and a lambda that forwards a byte span to Random. The statement works, but its wrapping is not what the formatter produces, so running the formatter would rewrite it. Other spots have the same drift: a one-line switch case in SmtpTransport::Write, the wrapped ReadArrived call in KeepPlainReply, the DigestInputs initialiser, IsMechanismRefusal, a test case table, and a comment's alignment.

I run the formatter over the code instead of hand-tuning each spot, so the result matches what the tool will produce next time. Here it splits the initialiser into aligned columns. The one thing to guard is meaning: the six initialisers must keep their order, since aggregate initialisation binds by position, and the lambda must still capture this. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should leave the files untouched.